On the 库存盘点 (stocktaking) report, 盘盈盘亏 should show the gains and losses of the whole stocktaking table, whichever row is current. After a count is typed on the last listed row, the cursor sits on the empty row below it, and the detail should still open. It should use the query's counted rows and the query's own conditions, never one goods row's. With nothing listed yet it should ask the user to query first. Separately, typing a store number such as 02 into the store condition should take that store directly. Only text that matches no store number should open the store list.

Entering counts on the stocktaking table is the normal path. The cursor then moving to the empty row under the last item is ordinary after typing a count there, so 盘盈盘亏 has to work from that position. I suspect the handler looks at the current row, either to refuse when it is empty or to narrow the detail to that row's goods. That is the wrong model: gains and losses are a property of the whole count. The handler needs a look before I change it, but the test should not care how it is written today, only what comes out.

The outcome I want is one detail request named 盘盈盘亏. Its ParentWhere is built from the query that produced the table: it starts with "where ", carries the chosen store (总店 in the fixture), and contains no "goods.id=" narrowing. It ends with " and ifcheck='√' and reallynumber<>pdnumber order by goods.name", so only checked rows whose real count differs from the book count show. The conditions the detail report records in readset under 查询条件 should mirror the query too. 分店仓库 should be 总店, and 商品编号 and 商品全名 should be empty rather than filled from whichever row was current. Deriving everything from the query's conditions is cleaner than special-casing the empty row. Special-casing would still leave a listed row able to leak its goods into the filter.

The edge cases come from the grid positions. With no query run, there is nothing to count. There the click should open no detail and show "请先查询出需要盘点的商品。". After querying, the fixture lists two rows with 镜片B on row 2. I generate the table, type 18 as the real count on row 2 through N1Click, and confirm the cursor lands on row 3, the empty one. I click from there and again after moving to row 1. Both must give the same whole-table result with no message box. I reset storegoods at the start (pdnumber, pdmoney, reallynumber zero, ifcheck blank) so earlier tests don't leave counted rows behind.

The store condition is the second part. The document headers are being taught to find a store by its typed number, and the stocktaking query's store field should behave the same way. Typing "02" and Enter should leave 分店 in the field. "01" should give 总店. Neither should open a picker. A text like "2", which is no store's number, should still open TFchoose in 分店仓库选择 mode. To check this I temporarily replace the TFchoose window opener with one that records the requested fields, and restore the original afterwards so other tests are unaffected. Each case clears the field, clicks into it, types, and presses Return.

I am keeping the number match exact rather than a prefix or contains match. The "2" case proves that a partial match does not silently pick 02; it falls through to the list instead. That keeps the field predictable, and it is why that case is in the table.

Beyond the report's actions, the condition field's Enter handling needs to try a number lookup before falling back to the picker. I should also check that nothing else relied on the old row-bound where clause for 盘盈盘亏.